Each caller that runs a long batch job through the progress runner must pass its own verb, such as "redone" or "undone", next to the job. It is easy to get that pairing wrong, and the runner is tied to write-style batches. The job itself should carry its description, so any job can be run by handing it over alone.

Today GridView::undoOrRedo builds an UndoJob and then calls RunBatchJob with the window, the job, and a "redone" or "undone" string it works out from the same redo flag the job already received. UndoJob follows BatchJob's prepare/write cycle: prepare returns Step::Batch while writes remain and Step::Done once the job is committed, cancelled, has failed, or has no writes left. The label depends only on the redo flag, which UndoJob already holds, so I pass it to the BatchJob base constructor and drop the argument at the call site. The caller then just runs JobRunner(window()).run(*job).

The steps become more general. Step now comes from Job, prepare returns Step::Work, and write is renamed work, with the header override renamed to match. The stop conditions and the m_batchEnd clamp stay as they are. Other BatchJob subclasses and callers of RunBatchJob probably need the same update, and I still need to check them. A test should confirm that undo and redo still apply every batch, still stop on cancel or error, and report the right verb.